When the window's player is following another source (a universe from a given channel, for example set through Setting/Follow), its status line still reads "effects started" or names an effect, as if it were playing locally. The status line should say what is being followed, and say since when no data has arrived. The window should also start following at startup when configured to, so users can see what actually drives the output.

Right now showPlaybackStatus builds the running text only from the effect and the pattern. It gives "effect X started" or "effects started", and showState refreshes it only when playback, effect or pattern changes. The player state probably carries following and noDataSince, but the window ignores both. So a follower looks like a plain local run. I make the running status prefer "following %1" when state.following is set, and append "; no data since %1" when noDataSince is set. showState also has to compare those two fields, or a change in them never reaches the status line. On the startup side, runWindow asks startup::followChoice, returns its mistake code if there is one, and calls commands.follow. A failure there only raises a warning box, so the window still opens.

In this test file, the status test gets a "following" row. It follows "ola:1@9" with a ScriptedFrames source that the test holds a raw pointer to, then presses Command4, then sends one 16-byte frame of 255s. The expected status is exactly "following universe 1 from channel 9". That pins down the describe() wording and shows that a received frame leaves no "no data since" suffix. The "frame" step dereferences the pointer, so a row must use it only after "follow".